System error messages that come out of the error-text helper are sometimes not on one line. When Windows wraps a long message, or when a message breaks a line on purpose, the CR/LF pairs stay in the middle of the returned text, and only the trailing ones are trimmed. The text is meant to be a single line that fits inside a log entry or another message. Every message should come back as one line, with the spacing between words kept and no closing full stop.

Right now ErrorTextIn calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a 256-WCHAR buffer. After that it only strips '\r', '\n' and '.' from the end. Any line break the message text carries in its middle ends up in the UTF-8 result. That breaks the promise of one line made by the existing comment. FORMAT_MESSAGE_MAX_WIDTH_MASK partly helps: it turns the text's own line ends into spaces. But a hard break written as %n in the message still comes through as a line end, so that flag alone does not get me to one line. Cutting the text at the first break is not an option either, because it would throw away the rest of the message.

So I pass the flag, then change every remaining '\r' or '\n' in the first length characters to a space. After that the trailing trim removes spaces and full stops instead of line ends. This drops the final full stop, the space that the final line end became, and any trailing CRLF that %n turned into spaces. A %n break in the middle probably leaves a double space, which I accept. The guard that returns false when nothing is left, the size < 2 check, and the conversion to UTF-8 all keep working as they do now. A test should take an error code whose system text breaks across lines, check that the result has no CR or LF, and check that it does not end in a space or a period.